Packages built by the self-extractor builder always speak the stub's built-in language, and the dialog's footer line and the About box's banner are fixed. Users who ship to other audiences cannot choose the language of the stub's messages, and cannot replace or remove the footer and banner. The builder should accept a --language choice (de, en, auto, or a table file, joined by commas) and footer and banner texts, or none. It should store them in the package so the stub can use them. Existing packages and the stub's layout checks must keep working.

Today the build lays out the head as the stub image followed directly by the deflated configuration block. configOffset is set to the image size, and archiveOffset to the image size plus the config size. The configuration block carries the about text, command, third string and dialog text. After that come the caption under OPT_CUSTOM_CAPTION and the target folder under OPT_TARGET, then either the icon or two zero bytes. Nothing carries footer, banner or language data, and the parameter block has ten reserved bytes at its end.

Footer and banner are small strings, so they belong in the configuration block after the target folder. They go before the icon section, which runs to the end of the data and must stay last. Each field gets its own bit, OPT_CUSTOM_FOOTER and OPT_CUSTOM_BANNER. The bit is set when the user gives a text or explicitly asks for none, so an empty string means "no footer" and is distinct from "stub default". The reader's ParseConfig has to push the two fields in the same order, after caption and target, with kFooterMax and kBannerMax as limits. The text goes through AnsiText like the caption does.

Language tables are different. They can be large and are not part of the user's configuration, and the configuration block already has a packed limit of 1500 bytes that the icon competes for. So I give them their own deflated area, placed between the image and the configuration block. The configuration block could simply grow instead, but then the tables would eat the icon's room. A separate area also lets the stub inflate it into its own buffer with its own LANGUAGES_PACKED_MAX. The offset needs a field in the parameter block. I take the last four of the reserved bytes as languagesOffset at offset 48, which keeps the block at 52 bytes, and FRESH_PARAMETER_BLOCK shrinks its reserved initialiser to match. When no tables are chosen, languages stays empty, languagesOffset is 0, OPT_LANGUAGES stays clear, and the layout is the same as before. The new bits must join the `ours` mask, so that a stub image carrying stale bits gets them cleared.

The edge cases are in the sizes. I deflate LanguageArea(tables) and fail with a clear message if the result is larger than LANGUAGES_PACKED_MAX, asking the user to choose fewer languages. Silently truncating would leave a stub that reads garbage. archiveOffset and the zero padding written ahead of the archive must include languages.size(). configOffset moves to image plus languages. The head is image, then languages, then config. Any code that treats configOffset as the end of the PE image is now wrong when tables are present. The checker has to use languagesOffset as the image end when OPT_LANGUAGES is set. The file reader needs to inflate the area, confirm the stream ends exactly at configOffset, and split it into tables of MESSAGE_TEXT_COUNT texts.

The option defaults to "de", so with the current defaults most builds will probably now carry tables. That is intended, but it means the default output changes size. I should check that LanguageTables returns an empty vector only for choices that need no tables; that function's behaviour still needs a look. The header comment on the build order gets a note that the language tables sit in front of the configuration block.

Tests should pin several things. A build with no languages should produce offsets as before, with languagesOffset 0. A build with languages should have languagesOffset equal to the image size and configOffset right after the packed tables, and the reader should inflate the tables with no leftover bytes. Footer and banner, including the explicit empty forms, should round-trip through ParseConfig with their bits set. An oversized language choice should be rejected at build time. The PE soundness check should pass when tables are present.